Saving a PDF with processing steps breaks or gets messy in several edge cases. The steps should reach Kelvorn when the PDF's name holds a ":", when a folder's name is not UTF-8, or when the name is long and non-ASCII. A stored step that holds a number, binary data or a NUL where text belongs should be left out with an alert that names the layer. A commands file that fails part way through writing must not be left behind. Messages should quote layer names, so that an empty name is visible, and should not add a stray "/" after a folder. File names in a log file should be UTF-8 whatever the process locale.

Today `CommandsFile` takes the written file as an `OSFilePath` and names the commands file from `getFileNameWithoutExtension()`. Making the written file an `OSFilePath` runs its name through the item-name rules. Those rules refuse a ":" and a folder name that is not UTF-8, even though both are legal on disk and the Kelvorn program is happy with them. So the save of "Job 12:30.pdf", or of a file in "Auftr\xE4ge", probably never reaches Kelvorn. A name of 123 characters with mostly "é" is 241 bytes. Add the prefix, the random number and ".json", and the commands file name goes past what the file system allows, although the PDF name itself was fine.

I'll pass the written file as a plain string and derive the stem myself. It takes the part after the last "/", drops the extension, runs `fixFileName` with "_" for anything the rules refuse, and cuts the result to `kMaxStemBytes` (100). The cut has to step back over UTF-8 continuation bytes so it never splits a character. The code suggests turning the path into an `OSFilePath` first, but that is exactly the step that refuses these names, so I'll avoid it. The stem only has to make the name unique within the commands folder, and `makeUniqueFileName` already handles that.

Next is the half-written file. The constructor sets `mPath` and then writes. If the write throws, the destructor never runs, because the object was never fully built, so the file stays. I'll move the write into a private `write` method, call it from the constructor, and unlink the file in a catch block before rethrowing. To test this I need the write to fail for real. A file-size limit of 65536 bytes, plus a 200000-character colorant that goes into the commands file but not into the PDF, does that. The test checks four things: the commands folder ends up empty, one ERROR line says "the commands file cannot be written (file could not be written)", the user sees "The processing steps could not be written into …", and the document stays modified. The PDF must also hold exactly the host's bytes.

Next are the messages. The "not a written file" error currently prints the folder followed by "/". It should print the path as written. The "Layers named … carry different processing steps" text gets quotes around the name, so that two layers named "" show as `""` rather than a blank. Empty names also need their own row in the same-name test.

Stored steps that Kelvorn cannot take need a check too. A `ProcessingStepGroup` that is a number, or a type that is binary, should give the layer "no metadata" and raise an error alert saying the step "cannot be read". A NUL in a step should raise its own alert about the NUL character. That layer's step is then dropped, so the other layer with the same name no longer agrees with it, and that layer is dropped too, with the rename alert. Every row must leave the document unmodified, leave no commands file, and let no exception escape into the host.

Last is logging. When `logging.properties` beside the bundle sends errors to a file and the process runs in the C locale, a name like "Stanzform für Kiste.pdf" should come out as the same UTF-8 bytes. I think the logged text probably goes through a locale-dependent conversion somewhere, which still needs a look. The new fixture sets the C locale, writes the properties before `SetUp`, and removes the appender and level in `TearDown` so that later tests are not affected.